A side window that comes up on its own, such as the external data window, lands over the bottom-right of the picture whenever no side of the main window has room for its full size. It should shrink to fit a side's room, down to its smallest size, and cover the picture only when no side can hold even that.

Today PlaceBesideMainWindow takes one fixed size. It tries right of the main window at the panes' top, then left, then below and above at either edge, sliding each along the main window to stay on the work area. Any candidate wider or higher than the room on its side fails the containment check. So a side that is slightly short of room is lost, and where every side is, the window falls back to the panes' corner over the picture. I'll add a `least` size. For each side I compute the room across it, and I make the candidate there as wide (left or right) or as high (above or below) as the room allows, but never below `least`. Without a valid area the room is unbounded, so the full size is kept. The slide must use each rect's own width and height instead of the fixed w and h.

The fallback still uses the full size. Callers need to pass the smallest size, frame included. The tests should pin down a narrower window on the left, a lower window below, above as the only side with room, and the corner when no side can hold `least`. I'm also raising the test size, so the existing expected rects have to be updated.